In a headless run, the response time measured for a frame comes out longer than the device actually took. Time spent printing the written line to stdout is counted as if the device had spent it responding. The measurement should reflect only the device and the line.

After WriteToLink succeeds in WriteNext, the code bumps the timed-sending counter and calls NotifyTimed when timed sending is on and the write is not raw. It then probably emits the memo line. Only later does it hand kit::NowMs() to onFrameWritten or onRawWritten, together with the lineMs estimate. That callback timestamp is the start point for response timing, so anything slow in between inflates the result. A headless run writing to stdout is the clear case: a blocking or slow console adds directly to what looks like device latency.

I'll take the timestamp once, immediately after the write succeeds, and pass that saved value to the callback. I could instead move the memo printing below the callback, but that changes output ordering and could break again whenever someone adds work there. Saving the time keeps the order as it is. Raw and framed writes both get the same early timestamp. lineMs and the failure path stay unchanged. A test should use a deliberately slow memo/stdout sink and check that the time passed to onFrameWritten matches the moment the write completed, not a moment after the print.